When a test or benchmark that starts a private PostgreSQL test server is killed or crashes, the postgres process keeps running. It holds its port and data directory and piles up across runs. The server should go away whenever the process that started it dies, however abruptly.

PostgresTestServer::Start launches postgres through a QProcess with the error channel forwarded, then waits up to 10000 ms for it to start. Stopping the server only happens when the test itself gets to run cleanup. If the test aborts, is killed by a signal, or a benchmark is interrupted, nothing tells the postgres child to exit, so it lingers as an orphan. I can't rely on destructors or atexit hooks, because they don't run on SIGKILL or most crashes.

On Linux the kernel can do this for me. I'll set a child process modifier that calls prctl with PR_SET_PDEATHSIG and SIGTERM. It runs in the child before exec, so the postgres process gets SIGTERM when its parent dies. That means including sys/prctl.h. One caveat is that the death signal follows the thread that forked, not the whole process, which probably matters little here. Checking it would mean killing the test process with SIGKILL and then confirming the postgres pid is gone.